Loading an 8-bit bitmap costs two full passes over the pixel data. All of it is read into a staging buffer, padding included. Then it is copied row by row into the caller's bitmap, with bottom-up files flipped and the padding dropped. For large images this extra copy is wasted work on every load. I want the rows to come out of the file once, already top-down and without padding. Some things must not change. A failed load must still leave the caller's bitmap as it was. Repeated loads must still allocate nothing once buffers have grown. Each bitmap must keep its own pixels.

Today `parse` resizes a static `staged` vector to `stride * height` and fills it with a single `read_at` from the pixel offset. It then reads the palette, and only after that touches `d`. It resizes `d.pixels` to `width * height` and memcpys each row to its top-down position, skipping the stride padding. Staging exists so that a failed read leaves the caller's bitmap alone. The cost is a second copy of every pixel byte.

I can keep that guarantee and drop the copy. `staged` becomes the final layout, `width * height` bytes top-down. Once everything has been read successfully, it trades places with `d.pixels` through `swap`. The caller gets the staged buffer. The static keeps the caller's old buffer for the next load. Once both have grown to the image size, a rebuild allocates nothing. A failed read or palette read still returns before `d` is touched. It only scribbles on a buffer nobody else owns any more.

To place rows without a second pass, I use scatter reads with `preadv`. Each file row gets an iovec pointing at its destination row, `height - 1 - r` for bottom-up files. When `stride > width` it is followed by an iovec into a small scrap buffer that swallows the padding. The stride is `width` rounded up to four, so the padding is under four bytes and a four-byte scrap is enough. I considered one `pread` per row. That is one system call per row, which for tall images is worse than the memcpy I am removing. Batching 512 rows per call gives at most two iovecs per row, so the array stays within IOV_MAX. When the file is top-down and has no padding, the whole block is contiguous, and a plain `read_at` of `width * height` bytes does it.

`preadv` can return short. The helper therefore has to advance the iovecs by the bytes actually read and skip any that are fully consumed, including zero-length ones. It then retries from the new offset. It retries on EINTR, and treats 0 (end of file) or any other error as failure. Each batch starts at `off + first * stride`, so a short read in one batch cannot shift the next. I also need `<sys/uio.h>`, and `std::min` must be available in this file.

Tests should pin down widths 5 through 8, so every padding amount from none to three bytes is covered, in both orientations. They should use more than 512 rows so batching and the last partial batch are exercised. The padding bytes should be filled with a value that must never appear in the output. A second test should load into two separate `Dib`s and confirm that the later load never changes the first one's pixels, since the buffer swap is the new way they could get mixed up.